The test window fixture sets up OpenGL by hand, copying the fixed state that start-up applies, and the copy has already drifted: it never sets the pale blue clear colour. Tests should get exactly the GL state the game runs with.

Init loads the Ogro model from disk, then applies the fixed GL state: smooth shading, the pale blue clear colour, clear depth 1, perspective-correction and polygon-smooth hints, and probably the depth test settings in the lines between. After that it builds the font, places the camera at the start and builds the enemies. The window fixture only wants the GL part and the font. Calling Init from it would also read the model file and reset the camera and enemy list. So it copies the GL calls instead, and that copy lacks glClearColor. That is the drift I want gone.

I'll move the GL calls out of Init into their own function, SetFixedGLState, and declare it in the header beside Init. Init calls it in the same place, still before CreateGLFont, because the font is built after that state is set. The fixture calls it in place of its copy. A test can then check that the clear colour after fixture setup is the pale blue one Init uses. It can also check that Init's order, model then state then font, is unchanged.